The model benchmark's summary ratio, which compares the thing-instance frame against the model runtime alone (aim: 1.25 at most), is unreliable on a busy machine. Each side runs once, at a different moment, so background load that comes and goes skews one side more than the other. The first timed frames also pay for touching fresh buffers. I want a ratio I can trust when the machine is not idle. Both sides should be measured repeatedly, and there should be a second figure taken with the two frames interleaved, so that load weighs on both equally.

Today BM_ThingInstanceFrame and BM_RuntimeReference each run once. A CSummaryReporter keeps each benchmark's adjusted CPU time in a map keyed by function name, and main divides one by the other after RunSpecifiedBenchmarks. Each benchmark body also holds its whole frame inline. The thing side advances the timer and calls Update and Deform on every thing. The raw side advances clocks, samples animations, frees completed controls, deforms body and hair into plain memory, and samples the sword off the hand bone. Nothing warms either side before timing, so the first iterations pay for first-touch of the lent device buffers and of the vertex vector.

The ratio wobbles because the two measurements are taken seconds apart. Load from other processes lands on whichever run happens to be going at the time. A single run per benchmark gives no way to discard an outlier. My fix has three parts. First, I move each frame into a Frame method on Crowd and RawCrowd. Second, I call it ten times at the end of each constructor, so every buffer is touched before timing starts. Third, I add a benchmark that runs both frames in turn inside one iteration. Each half is timed on CLOCK_THREAD_CPUTIME_ID, and the ratio of the accumulated sums is reported as a "ratio" counter. A load spike then hits both halves within the same iteration, and thread CPU time ignores time the thread spends descheduled.

I considered keeping the separate benchmarks and only adding repetitions. Repetitions help, so all three benchmarks get Repetitions(5). But the separate-run ratio still compares medians taken at different times, which is why the interleaved figure is the steadier one. I still want the original processor-time comparison, so the summary keeps it and also shows the real-time ratio. For the reporter I build on CMedianReporter from tests/support. Its Median(name) presumably returns cpu and real times for a benchmark across repetitions. I need to check that it really has that interface, including the STimes fields being in nanoseconds, since I divide by 1e6 to print milliseconds. My override collects the "ratio" counter only from RT_Iteration runs, so aggregate rows such as mean and median are skipped. In Finalize it sorts the collected ratios and prints the middle one along with the count.

Some edge cases matter. If a filter excludes BM_InTurn, the list of ratios is empty and that line is skipped. If either separate benchmark is missing, its median is zero and the early return suppresses that summary. The guard also checks reference.real before dividing by it. Inside BM_InTurn, a reference sum of zero yields a ratio of 0 rather than a division by zero. With an even count, taking size()/2 as the median picks the upper middle, which is fine. The in-turn body calls ClearCalls on the device, just as BM_ThingInstanceFrame does, so the recorded call list does not grow without bound. Because Get<> shares the crowds, the in-turn benchmark keeps advancing the same clocks. That only moves the animation phase.

The header comment has to say there are two ratios and which one is steadier. The include list changes too: algorithm for sort and ctime for clock_gettime, while map goes because nothing uses it now. clock_gettime with a thread clock is POSIX, so this benchmark probably only builds where that exists, and that is worth confirming against the build setup.

There is no unit test here. For verification I run the benchmark and check two things. The five repetitions per benchmark should appear in the output, and the final lines should show the in-turn median alongside the separate-run processor and real-time ratios. I also run once under a filter that drops BM_InTurn to confirm that its line is omitted cleanly.